Today the host library builds and sends any text a caller gives it: line names, codes, units, extra text, cashier names, registration texts, tax rate names, table records and styled print text. A line feed inside one of these prints a line of its own on fiscal paper, so a receipt can carry a forged total. NUL or ESC reaches the printer as a printer command. The library should refuse such text up front and never send it, whichever entry point it came through. Client::Call should answer the refusal with a clear error. Raw printer bytes (command 196) should stay exempt.

Right now a `Request` is just a command byte and a data string. Builders like `WriteRecord`, `WriteCashier` and `PrintText` copy the CP866 text straight into the payload, and nothing looks at the bytes. The register itself takes line feeds in styled text and stores whatever name a record image holds, so any check has to live on the host side. I want one rule stated once, `PrintableText`: no byte below 0x20 and no 0x7F. It reads the CP866 bytes because CP866 keeps ASCII's control range, so the source encoding doesn't matter. The JSON bridge can then call the same function after its UTF-8 conversion instead of keeping a rule of its own.

How do I report a refusal? Builders return `Request` by value and callers pass it straight to `Client::Call`. Changing every signature to return an error is invasive. I'll add a `refused` string to `Request` instead, and have `Call` answer unsent when it is non-empty. Once a member is added, brace initialization from `{command, data}` as used in the builders still works as aggregate initialization, but I'll add a two-argument constructor plus a defaulted one anyway, which is why `<utility>` comes in for `std::move`.

Edge cases. An element added with `req::Add` can hold texts nested inside receipt lines or tax rate lists, so those have to be read through recursively. Only the string tags a host sends count, because numeric tags hold arbitrary bytes. For `WriteRecord` with a raw image, I check the name the way the register would parse it for cashier, section and discount tables. For the typed writers I also check the name itself, since the image cuts at a NUL and would hide "a\0b". Tables without a name yield an empty string, which passes. `PrintRaw` carries printer commands by design, so it is never refused, and I'll say so in the header.

The test should drive a real `Client` over a pty to a scripted register and go through every path. That means a session whose cashier name holds a line break, each `Line` field, registration texts, a tax rate name with DEL, a bare `req::Add`, each record writer, and a raw image. For each, the register must receive nothing, and the answer must carry the refusal. Session code and the bridge probably need a look so their own paths reach this check too.